A new tolerance study, reachable as its own command and from the plot command, needs derivatives of valve events with respect to gear dimensions. These must be taken exactly the way the sensitivity study takes them: the same step size, the same four perturbed solves, the same agreement test. Today that differencing is private to the sensitivity code, so the tolerance study would have to copy it.

Right now the sensitivity source keeps the whole differencing to itself. A file-local STEPS and STEP_OF table holds the offsets in units of h: h, -h, h/2 and -h/2. dimension_row works out h inline as SENS_STEP times the larger of |v| and 1. The static derivative routine returns fails if any step didn't solve and unreliable if the event is missing at any step. It also returns unreliable when the full-step and half-step central differences fail to agree within SENS_AGREE times scale plus SENS_FLOOR. Otherwise it returns the half-step value. The tolerance study needs this same rule. A second copy could drift, and then the two reports would disagree about what counts as reliable.

So I'm declaring SENS_STEPS, SENS_STEP_OF, sens_step and sens_difference in this header, plus a small sens_sample struct. The struct carries solved, has and ev for one event at one step. That keeps the caller's own per-step storage out of the interface. The existing derivative then just packs each event's samples and calls sens_difference, and dimension_row calls sens_step. Behaviour should stay identical. A test should pin the near-zero floor of sens_step, the precedence of fails over unreliable, non-finite differences, and the disagreement threshold.